Two unrelated helper sets share the top-level namespace name CursorTeinte. One draws the television phosphor stripes and mask. The other positions the hue dot and captions in the colour-mixing lesson. Because they share a name, a single file or test that needs both gets ambiguous lookups, and readers cannot tell which one a call means. Each set should be clearly owned by its own area so they can coexist.

Right now the phosphor drawing (maskWidth, columnCount, DessinLuminophores) and the hue-wheel helpers (huePosition, percentCaption, whiteBarHeight, ticks) both open `namespace CursorTeinte`. They merge into one namespace, so any translation unit seeing both headers has them sharing the same scope. Renaming a function would leave the clash in place. Merging the two into one header would bind unrelated lessons together. Nesting each under an area namespace fixes it: `images::CursorTeinte` for the television screen code and `characteristics::CursorTeinte` for the hue lesson. I also use the C++17 nested form in both the header and the source, and I update the closing comments to match.

Every caller then needs the qualified name. That includes frmTV::drawScreen and the TelevisionScreen StripesAndMask test, which checks the maskWidth bounds at sizes 4, 33, 34, 67 and 100, the column counts, and the three stripe colours at size 100. The CursorTeinte tests in the characteristics suite need the same update. Other code may still refer to the bare name, probably the frmTeinte form, and I have to check that. The SpectColor callers also need `colour::`, which fits this per-area style. The tests don't need new assertions; the existing values should pass unchanged under the qualified names. That shows the move changes no behaviour and that both sets can be used together.